The enumerators of CatalogDownload's Outcome enum are written in lower camel case: response, tooLarge, transferFailed. That breaks the naming the rest of the codebase probably uses for enum class values, and it makes call sites such as Outcome::response look like member functions or variables. Please rename them to upper camel case (Response, TooLarge, TransferFailed) everywhere they appear. Behaviour has to stay the same. This is purely about consistency and readability, so the download logic and the catalog updater's handling of its result should not change in any other way.

Today CatalogDownload reports its result through the Outcome enum class. It has three values. response means a whole HTTP response arrived. tooLarge means the body went over the cap and was not kept. transferFailed covers connection, TLS, time-out and protocol failures. The implementation picks one of these in several places. The deadline timer's timeout, a rejected URL in request(), too many redirects or an https-to-http redirect in followRedirect(), and an interim or non-status network error in replyFinished() all lead to transferFailed. An over-cap declared length in checkDeclaredLength() and an over-cap body in readBody() lead to tooLarge. A completed response leads to response. finish() clears the body for anything other than response. The header also initialises m_outcome to transferFailed.

There is no functional bug here, only the lower-case enumerator names. I am going to rename rather than add aliases or keep both spellings, because Outcome is an enum class that is only used inside this project. A clean rename keeps one spelling and leaves nothing stale behind. Every condition stays exactly as it is. That includes the comparison in finish() and the one in CatalogUpdater::handleDownload(), where a TooLarge outcome still produces the "larger than" warning and a failed transfer still keeps the catalog that is in use.

Alongside the implementation I have to update several other places: the enum declaration and its comments, the default initialiser of m_outcome in the header, and the comparisons in CatalogUpdater::handleDownload(). Because it is an enum class, any use I miss will fail to compile instead of quietly changing behaviour, so the compiler is the real checklist. I should still search for the old names in tests, in any logging or debug output, and in documentation. If anything streams the enum by name through Q_ENUM, the text it prints would change, and I would want to know that before making the change. The enum does not look registered that way, but it needs a look.

No new test is needed for behaviour. The existing tests that check which outcome comes back for an oversize body, a timeout, a refused redirect and a normal 200 should keep passing once they use the new names. That is the thing to confirm: they still pin down each path to the same outcome as before.